The "附加提示" box shown after a check converts advisory paths to native separators. On Windows this gives backslashes, unlike the "/"-separated, master-relative paths the command line prints. When an advisory's message already names its path, the box also shows that path twice. Advisories should read the same in both places, each path appearing once.

Right now `FormUdiskCheck::advisoriesFound` builds each line as the message alone when `advisory.path` is empty. Otherwise it puts `QDir::toNativeSeparators(advisory.path)` and "：" in front of the message. So on Windows a path like DCP/notes.txt turns into DCP\notes.txt, and the form disagrees with the command line. The advisories about reels and asset consistency that are now coming probably write the path into their own text, so the prefix would repeat it.

I'll drop the native-separator conversion and keep the path exactly as given. I'll also skip the prefix when the path is empty or when `advisory.message` already contains it. A plain substring check is crude, but it is enough here, because these paths are specific file names. The form test should then check that the warning contains "DCP/notes.txt" literally, with forward slashes, on every platform.